The end-to-end suite for nodes covers the node action dispatch, the settings round trip, and copying and pasting settings. It never checks that a user can save a node's settings as a named preset and apply it later. That flow has two parts that are easy to break. First, the user is asked for a name, and if the name is already taken they are told so and asked again. Second, the preset shows up by name in the host view's context menu and is applied after a confirmation prompt. We want a test that drives this whole path against a simulated farmhand.

Today the suite's slots stop at copyAndPasteSettings and then ramAlarmAcceptedSurvivesRestart. Preset creation from a host goes through the `hostCreateConfigPreset` action. The only checks on it are whatever lives in other tests, if any. Nothing exercises the dialog that asks for a name, the duplicate-name loop, or the context-menu entry that applies the preset.

The hard part is the interactive text prompt. I need a way to answer it without a real dialog. ConsoleMessages offers a settable text handler, so I install a lambda through setTextHandler. It records each proposed default name and feeds back answers from a list. Once the list is empty it returns false, which cancels. I reset the handler to nullptr afterwards so later tests get the normal behaviour. To force the duplicate path, I first call addPreset directly with the name "night" for the host's platform. The handler then answers "night" and "weekend". The checks are that the proposals seen are "New preset" twice and that the fixture recorded the "Preset name already exists!" box. Both answers are consumed, so the loop must ask exactly twice. A third ask would get false and the test would still see "weekend", so the proposals comparison is the real guard. The saved content should equal the farmhand's settingsForConsole with passwords stripped by nodeSettingsActions::withoutPasswords. This matches the expectation the copy test already uses.

For applying, I call prepareContextMenu on the view and search the menu's QAction children for one whose text is "weekend". This is more robust than assuming a submenu position. The application asks a yes/no question, so I wrap the trigger in an AnsweringPrompts set through setPrompts and clear it afterwards. After the trigger, the farmhand's storedCount should become 1, and the host socket for hostAddress should be closed again, the same end state the paste test uses. This test needs QMenu for contextMenu.

The copy/paste test originally ended with the same two QTRY assertions. I keep them there, and the new slot repeats that ending. One thing to watch is that storedCount is compared to 1 in both tests. That only holds if the fixture resets the farmhand per test, which I expect init/cleanup does; otherwise the count in the preset test would be cumulative. I also need QTRY around the preset appearing, because creation likely waits on a settings fetch from the node.